The settings load and save code repeats the same steps in several places: open a registry key by path, give up if it is invalid, then read or write the settings table. Each settings class keeps its own copy. I want that sequence written once and shared, with unchanged behaviour, so the copies cannot drift apart.

Today CamSettings::load opens the key named by kCamSettingsKey with RegKey::open. It returns false when the key is invalid. Otherwise it calls loadFrom and returns true. save opens the same key, returns false if it is invalid, and otherwise returns the result of saveTo. CHubSettings does the same, except load first checks that the key file exists. WriteEventInfo repeats the write half. Each copy is small, but every settings class rewrites it. The settings table already knows how to read and write a key it is given, so I'll give it readKey and writeKey that take a key path. The per-class load and save then reduce to one call.

Meaning must stay exactly the same. readKey returns false only when the key fails to open, and true after a read. writeKey returns false when the key fails to open or when the write fails. loadFrom and saveTo stay, because they take an already open key. CHubSettings keeps its existence check ahead of the call, since opening would create the key. Tests should check that load and save still return false for a key that cannot be opened, and that saved values round-trip through load.